The agent logs on to its temporary MAPI profile in two places: once when the mailbox engine sets up, and again in every worker thread. Each place keeps its own copy of the logon flags and its own profile-name conversion, so the two can quietly drift apart. Every agent logon should behave identically, with one definition that both the engine and the workers rely on.

Right now `mailbox_worker::thread_init` and `mailbox_engine::setup` both convert the wide `profile_name` to UTF-8 into a local buffer and call `MAPILogonEx` with an empty password and a file-local `AGENT_LOGON_FLAGS`. The flags are `MAPI_NEW_SESSION | MAPI_EXPLICIT_PROFILE | MAPI_EXTENDED | MAPI_NO_MAIL | MAPI_NT_SERVICE`, and each source file defines that constant separately. The worker sizes its buffer as `VTXPR_NAME_CHARS * 3 + 1`, while the engine uses `NARROW_NAME_BYTES`. They hold the same value today, but nothing ties them together. Any change to the flags, such as dropping `MAPI_NO_MAIL`, would have to be made twice, and forgetting one gives workers sessions that differ from the engine's.

I'll move the conversion and the logon call into one function declared in the engine header, next to `mailbox_engine`, and keep the flags local to it. Passing a shared flags constant around would still leave the conversion duplicated, so the whole sequence goes into the function. Both callers keep their own error handling unchanged: on `FAILED(hr)` they null `session` and log 28003 with the alias and the HRESULT. The worker's flags constant goes away, and its `NARROW_PATH_BYTES` stays for its other uses. A test should confirm that engine and worker logons pass the same profile string and flags, and that a failed logon still leaves `session` null and logs 28003.